The OCI simulator now carries out statements (prepare, execute, defines, binds, fetch), but the shared test fixture can only open and close sessions. Every new test of statement behaviour would have to allocate a statement handle, prepare, execute with the right iteration count, define columns and loop over fetches by hand. The fixture should offer a small statement wrapper and a one-call query helper that return rows as strings. The fixture's environment reset should also clear the new simulator settings for lock waits and demo sessions, so one test cannot leak them into another.

Today the fixture has a Connection holding env, err, svc and ses handles, with open and a logoff that calls OCISessionEnd. It also has a userSessions helper, and OciSimTest::SetUp points OCISIM_ORADATA at a scratch directory and unsets TNS_ADMIN and ORACLE_SID. Statement handling has no support at all. The old handle test showed why: it checked that OCIStmtPrepare returned ORA-03001. Now that the simulator executes SQL, the fetch, catalog and handle tests will all need the same boilerplate around a statement handle.

I'll add a Statement type that borrows a Connection and allocates an OCI_HTYPE_STMT handle in its constructor, with an EXPECT on success. The destructor frees the handle only while conn.env is still set, so a statement that outlives a torn-down connection does not free against a dead environment. Thin wrappers cover prepare, execute(iters, mode), errorOffset (OCI_ATTR_PARSE_ERROR_OFFSET) and rowCount (OCI_ATTR_ROW_COUNT). The raw stmt and conn stay reachable, so tests can still call OCIDefineByPos or OCIBindByName directly when they need exact control over types, indicators or lengths.

The main convenience is run(sql, mode). It prepares, reads OCI_ATTR_STMT_TYPE and executes with zero iterations for a SELECT and one for anything else. That mirrors real OCI, where a SELECT executed with iters=1 would prefetch a row the caller hasn't defined for. Tests can then stay neutral about statement kind. If prepare fails, run returns that code at once. The mode goes through, so an insert can commit on success.

fetchAll reads OCI_ATTR_PARAM_COUNT after execute and defines every column as SQLT_STR into a 4001-byte buffer. That is 4000 plus the terminator, which covers the largest VARCHAR2. Each column gets an sb2 indicator. It fetches one row at a time with OCI_FETCH_NEXT until OCI_NO_DATA. Any other non-success code is flagged with the connection's error text and ends the loop, so a broken fetch can't spin forever. A null comes back as the literal "<null>", which keeps it apart from an empty string in assertions. A free function query(c, sql) builds a Statement, runs it, EXPECTs success with the SQL and error message attached, and returns an empty result on failure. Catalog tests can then read v$session in a single line.

Converting everything to strings is a deliberate trade-off. Tests about external types (SQLT_FLT, SQLT_INT, SQLT_DAT, truncation) still define their own buffers. Most other tests only care about values, and strings in the simulator's default formats are the simplest to compare. One edge is a column longer than 4000 characters, such as LONG, which would truncate here. Tests covering that should define it themselves.

In SetUp I'll also unset OCISIM_LOCK_WAIT_MS and OCISIM_DEMO_SESSIONS next to the existing unsets. Tests that set them, for lock timeouts or extra demo sessions in v$session, must not bleed into later tests in the same process. The old HandleTest case that expected prepare to fail has to be replaced: distributed transactions are what's still unimplemented, and freeing a statement should invalidate its defines and binds. What the helpers need to pin down is that query returns the expected rows, that null indicators come back as "<null>", and that rowCount matches after the fetches finish.